When hovering over a state on the diagram, the cursor readout only says "wet steam" inside the dome or "on the saturation line" on it. It never names the phase elsewhere. The readout should always name the phase, for example "Superheated Vapour" or "Saturated Liquid and Vapour" followed by the quality, so users can read the phase directly off the chart.

Today DiagramWindow::StateLine builds its phase text from two clues. It uses st.wet, which adds "wet steam, quality …", and it checks whether h and s are both missing, which adds "on the saturation line". DiagramState keeps no condition, even though the picker has classified one. DetermineCondition leaves it in session_->state.Condition, and PointOf gets it as an argument. The classification is then thrown away, so subcooled, superheated and solid states show no phase at all. I want DiagramState to carry a condition field that every construction site fills in. StateAt, Found and PointOf all build the struct inline, so one small helper that sets T, P and the condition removes that repetition. StateLine then appends ConditionName(st.condition), plus the quality when the state is wet. Guessing the phase from which of h and s are present would be fragile, so I avoid that.

For tests, the pick round-trip should check that the condition it finds equals the one it placed. The Pt chart should report kSatLiquidVapour on the saturation line and kSubCooledLiquid for the liquid point. In the window test, the hover text should end with "Superheated Vapour". A point inside the dome on the h-s chart, at 450 K, the saturation pressure, and quality 60, should read "Saturated Liquid and Vapour, quality 6…".